In the online update page's parts list, a firmware part that has no build date shows its version followed by empty brackets, "version ()". Such a part should show only its version. The stray brackets look broken, especially in the Russian screens.

In updatePartRow the version cell is always filled as "%1 (%2)", with fwVersionText(info) first and the date string second. The date is built from info.buildTime only under a condition whose full text I should recheck. When that branch doesn't run, date stays empty or blank, and the cell ends up as the version plus "()". The fix is to build the bracketed form only when there is a date. I compute the version text once, then set either that text alone or the version with the date in brackets. I test date.trimmed().isEmpty() instead of a plain isEmpty() so that a date made only of whitespace also counts as missing. I could check info.buildTime directly instead, but the date string is what actually lands in the cell, so testing it covers every path that leaves it blank. The build column and the trace log stay as they are.

A test should feed a part with no build time and check that the cell equals the version text exactly, with no brackets. A second case should give a part with a build time and check that the cell still reads "version (date)". The new screen-layout test that walks pages in Russian would not catch the cell's text, since it skips the cells of a list, table or tree, so this specific text check is the one to pin down.